The "thread ends" tests are copied into each service's test file: console, sync, address and visual. Each copy checks the same two receive-failure paths in its own way. I want this coverage to be consistent across the service threads and kept in one place, not repeated per file.

This file ends with two threadsafe death tests for DistConsole. Both use a CUDPConnection that is opened and then closed. In the first, the receive fails during the run, and the run control's RunControlFatalStatus must give exit code 1 with "console UDPRecv: Bad file descriptor" on stderr. In the second, ControlBeginClosing is called first, and DistConsole must return nullptr quietly. The sync, address and visual files repeat this with different tools. Sync redirects stdout into stderr with dup2 to match the report in either order. Visual uses a forked-child helper that is now moving to a shared support header.

I am removing these per-file copies. The behaviour should probably be pinned once, for every thread, through the forked child, which captures stdout and stderr separately. The expectations differ per thread: console, sync and visual print a UDPRecv message, sync and visual also print an "Error at … Control" line, and address prints nothing. The closing path must stay silent. The shared helper's timeout is in milliseconds, not seconds. I still need to confirm that the shared coverage exists before these tests go.